Saving a downloaded drawing to local storage reports its failures in its own private form: a small record carrying a refusal code, a reason string and the stored name. The rest of the app (downloads, settings saves, file writes) is moving to one shared success-or-failure result with a common error kind. Picture saving should report the same way, keeping the same refusals and messages: too large, not an image, or could not be written. Callers and tests can then treat it like every other fallible operation, not translate between two vocabularies.

Today PictureStore::keep builds a Kept value and fills in refusal, reason or name on each path. It refuses with TooLarge when bytes.size() exceeds kMaxBytes. It refuses with NotAnImage when typeOf finds no known format or declaredSize is invalid, and the message tells those two cases apart. It refuses with TooLarge again when the declared width times height, computed in qint64, exceeds kMaxPixels. Otherwise it writes the bytes under a fresh UUID name with the right extension. A failed Platform::replaceFileWhole becomes WriteFailed, with the write's reason copied across. The enum and struct duplicate what Platform now expresses with Result, Failure and ErrorKind. PictureKeeper also has to flatten Kept into an int refusal plus strings before calling onWritten.

I'll make keep return Platform::Result<QString>, the stored name on success. A small local lambda builds a Failure from a kind and a message, using the message for both text fields, which keeps the three refusal branches short. For the write, I could map the failure to a picture-specific kind. Passing replaceFileWhole's own failure through unchanged is simpler and keeps its kind and detail. The cost is that "write failed" is no longer a distinct picture refusal. It becomes whatever kind the platform layer reports, probably Io. The Chinese messages and both limit checks stay as they are, so existing wording and thresholds don't move.

PictureKeeper has to follow. The QPromise and QFutureWatcher should carry the Result directly. When the future holds no result, it should synthesise an Io failure instead of WriteFailed, and onWritten should take the Result rather than name, refusal and reason. The download callback in the same class is moving to Result<QByteArray> as well, so both sides line up. Wherever Kept or Refusal is still referenced, the code needs a look.

In the test, the expected refusal becomes std::optional<Platform::ErrorKind>, empty meaning success. It should pin down that PNG, JPEG, GIF and WebP succeed with the expected extension. HTML, empty input, a truncated signature and headers cut short must give NotAnImage. A declared 100000×100000 PNG and one byte beyond kMaxBytes must give TooLarge. On failure the result must be falsy with non-empty text.